On non-Windows builds, process_detaching() and holds_loader_lock() are real out-of-line functions that always return false. Callers still pay a cross-unit call, and the compiler cannot drop the Windows-only exit and loader-lock branches. The wanted outcome: off Windows, these checks fold to a constant false at every call site.

Today the header declares process_detaching() and holds_loader_lock() unconditionally. The implementation file defines both outside its _WIN32 block. Each body carries its own #if: on Windows it calls RtlDllShutdownInProgress, or checks loader_lock() with RtlIsCriticalSectionLockedByThread. Elsewhere it returns false. Those `return false` bodies sit in another translation unit, so callers cannot see the constant and keep their guarded branches. I will put the declarations under #if defined(_WIN32) in the header and give an #else branch with inline definitions that return false. In the source file I will move both definitions inside the existing Windows-only block, before its closing #endif, and drop the inner conditionals.

I keep the existing doc comments on the declarations, since they already say the result is false elsewhere. I prefer this over a macro so callers still call a typed function on every platform. It is worth checking that no other file takes the address of these functions or expects one shared out-of-line definition. A test should pin down that both return false on non-Windows builds and that the Windows build still links.